The start-up registration order has changed, and the test that pins class IDs to that order no longer matches. The behavior and adorner unit now registers its helper classes before the background adorner. The bedorner windows' units now register right after the white theme environment instead of after the view-resource windows. Every ID from the behavior unit onward has moved, and so has the expected total. The test should again state the exact IDs and count that start-up produces, so that any accidental reordering is caught.

The test walks kRegistrationOrder and checks that ClassIDOf returns the listed ID for each name. It then checks the total from CClassRegistration_AC::GetRegisteredClassesSize(). That total is currently 205, plus one if TFindTextListView got an ID above 205, since the find results' list registers itself lazily on the first find. Today the table has TBackgroundAdorner at 140 and TThemeWhiteEnvironment at 163. The entries from TJustGridView at 164 through TAttributesWindow at 201 follow as one consecutive block.

Under the new start-up order the behavior and adorner unit begins with its helpers. TBehaviorHelper takes 140, and TBackgroundAdorner moves to 151, so that unit contributes eleven more IDs ahead of it. TThemeWhiteEnvironment therefore becomes 174. The bedorner windows' units come right after it. I anchor them through TBedornWnd at 175, TAttachedListView at 179, TActBuildWind at 180 and TAdornWnd at 181. Everything from TJustGridView onward keeps its relative spacing and shifts by 18, which ends with TAttributesWindow at 219.

The total grows by only 16, to 221, not by 18. Before, TAttributesWindow sat at 201 with four IDs after it. Now it sits at 219 with two after it. So probably two classes that used to register after the view-resource windows now register inside the earlier bedorner block. I should confirm that against the start-up code rather than assume it.

I want anchor entries at the start of each unit, not every class. That keeps the table readable while still catching a unit that moves or a class that is added or dropped inside a range. The lazy find list needs care. Its threshold must move to the new total, 221, so "registered after start-up" still means an ID past the last start-up registration. If the threshold stayed at 205, it would no longer mark the last start-up ID, though only TFindTextListView's ID is ever compared against it.

The other cases in this file still need a look. The one starting with "The signature a later unit binds again yields that unit's class" and anything else with hard-coded IDs may depend on the old numbering. Any of them that rely on numbers in the shifted range need the same update.